Two tests in the hand-over question session suite repeat the same block of code. Each one waits for the getting-started map to appear in the store index, takes its id, and checks that the map file exists. Because the block is duplicated, the two copies can drift apart, and the tests are harder to read. The wait should live in one place in the fixture. Separately, a one-line `if` that wraps an `ASSERT_TRUE` without braces should get braces, so the assertion macro cannot tangle with surrounding control flow or trigger dangling-else warnings.

Today, both `AQuestionShowsAboveEveryDialogOrWaitsForItAn…` and `EveryWayOutWithQuestionsLeftNamesEveryFileIt…` spell out an `eventually` call inline after the welcome window appears. The lambda reads `readStoreIndex(home)`, falls back to an empty vector, and picks the entry whose name equals `WelcomeTitle`, storing its id in a local `welcome` string. It reports success only when that id is non-empty and `home.mapFile(welcome)` exists on disk. The description string is "the getting-started map in the store". The text is the same in both tests except for indentation.

I am moving this into a protected member of the `HandOverQuestionSessionTest` fixture, next to the other helpers. It returns `::testing::AssertionResult` so callers keep writing `ASSERT_TRUE(...)` and still get the failure message that `eventually` produces. Each test needs the id afterwards to read the stored file. So the helper takes `std::string&` and fills it in, instead of returning an optional, which would lose the assertion message. It needs `home`, which is a fixture member, so a free function would need extra parameters. A fixture method is the natural fit. The lambda keeps overwriting `welcome` on each poll. That matches the current behaviour, including picking the last matching entry if several share the name, so nothing observable changes.

The other fix is in the cancel loop, where `if (!row.waits) ASSERT_TRUE(row.close());` is a braceless if. `ASSERT_TRUE` expands to an if/else-style construct plus a return. Writing it under a bare `if` draws dangling-else warnings on some compilers and reads ambiguously. Adding braces keeps the semantics and quiets that.

This is a refactor, so the tests themselves are the check. Both should still wait for the stored map, read `stored` from the same file, and compare it at the end exactly as before. I should make sure the helper is declared before use inside the class, or rely on in-class lookup, which it does. I should also check that `StoredMap`, `readStoreIndex` and `<filesystem>` are already available at fixture scope. They are used in the test bodies in this file, so they probably are.